When a poll is on the line and its reply has not yet come, clicking Set or Read Address sends the new request at once. On a half-duplex line it can then run into the poll or its reply. A request should wait until the reply has arrived and the line has gone quiet, or until the reply is no longer due, and then go out on its own. A timer tick that comes while a write is waiting should be dropped, not sent after it.

As I understand it, a user action such as cmdSet or cmdReadAdd writes its frame to the port right away, even while comDoOnce or Timer2_Timer has a poll outstanding. Both sides then talk over each other. The slave's reply, the 31-byte read, can land on top of our write, or the write can cling to the 9-byte poll with its trailing 00. I want one place that holds any new request while a reply is due. It should release the request when the reply has arrived and the line has been silent for a while, or when the exchange's allowance runs out with no reply. I don't want to cancel the poll, because its reply is still valid and fills txtValue. I also don't want to ignore the click, because that loses what the user typed. Ticks are different. If a write is already waiting, a tick should be dropped rather than queued, or the polls pile up behind the write.

Because of this, Timer2_Timer no longer sends at once when a previous poll's reply is still due. So the existing tests that check lblCounter right after a tick need QTRY_COMPARE, and I'll go over them. The new tests should check four things. Nothing goes out for 50 ms after the click. A tick while the write waits is dropped. The write frame follows the reply exactly, txtValue(0) is updated from that reply, txtCommand shows the write, and no poll follows within 300 ms. With no reply at all, the cmdReadAdd frame still goes out, held back only for the allowance.